In the sequence calculation window, each input or output line gets its own random colour. With several lines checked, two of them can come out in the same or nearly the same colour, or in the marker's colour, and then the plot is hard to read. Lines drawn together should always be easy to tell apart from each other and from the marker.

The variable and state labels above the two plots also grow with the text they hold. A long variable name (40 characters) or a larger desktop font can then push the window past the screen. The window should still fit.

Today DibujarEntradas and DibujarSalidas walk their tree lists and, for every item that passes the filter, call DibujarVariable right away. DibujarVariable picks its own colour through Secuencias::ColorAleatorio(Plataforma::Aleatorio()). Each line's colour is therefore drawn alone, with no knowledge of the other lines on the same plot or of the marker. Nothing stops a repeat or a near match, so that is the cause of the clashes.

Separate colours need to be chosen as a set, and that means knowing how many lines there are before drawing any of them. I will split each routine into two passes. The first pass collects the ids that qualify. Then I ask for that many colours in one call, Secuencias::ColoresAleatorios(n), which has to keep them apart from each other and from the marker's colour. The second pass draws. DibujarVariable then takes a ColorDibujo instead of drawing its own. I could instead have kept a running list of colours used so far and re-rolled each new one against it. But the selection rule belongs next to the palette in Secuencias, not in each form, and one call for n colours is simpler to reason about. I still need to check how that helper behaves when n is larger than the number of colours it can keep distinct.

The filters have to be turned around, from "skip unless" to "collect if". For the inputs, an item is collected when it is checked and 0 <= id < Entradas.size(). For the outputs, it is collected when either SoloMarcadas is false or the item is checked, and 0 <= id < Salidas.size(). That is the exact negation of the old continue conditions, so the same items are drawn as before. entradaActual and salidaActual are still set once per drawn line, in list order, so after the loop they hold the last drawn id just as now. When nothing is checked, ids is empty and the helper is asked for zero colours. The draw loop then does not run and the plot is simply cleared, so the helper must accept zero. I index colores with the same k as ids, so the helper has to return exactly n entries.

For the labels, LblVariableE, LblEstadosE, LblVariableS and LblEstadosS are built with Etiqueta. A plain label takes the full width of its text as its minimum size. With a 40-character variable name, or a states string at 13 pt, that is enough to force the whole dialog wider than the screen. I will build them with a label that may shorten its text to fit, keeping Etiqueta for the fixed titles and captions. I should check that the full text is still reachable somehow, for example through a tooltip, since the variable name is the point of the label. The same pressure probably applies to the input and output sequence windows and the tabla window. Those are separate forms and need a look of their own.

A test should load a system whose input and output names are 40 characters long, with a universe of wide numbers. For each test screen size, and both with the desktop font and with a 13 pt application font, it should open this window, run the inference, check an input, and assert that the window fits the screen. The same goes for the table and the input and output sequence windows opened from it. On the large screen it should also assert that the input and output sequence windows' state lists show every row without scrolling. The font has to be restored afterwards.

For the colours, a test could draw several lines at once and assert that their colours are pairwise distinct and none equals the marker colour. Drawing with nothing checked should leave an empty plot.